The preview button's still thumbnail always shows the plain 2D picture. When the preview is in a 3D view, the still should show that same view. Its shape differs from the source's (a full-width side by side, for example), so it must be fitted inside the button without distortion.

Right now render() draws thumbImage straight into thumbRect, and thumbRect is sized from the source picture. thumbnailDue() only reports a settled capture. Once the engine makes a 3D still whose size differs from the source's, stretching it into thumbRect would distort it. Nothing would prompt a render when that still is ready, either. So I'm adding a free function, stillViewRect, declared in the header so it can be tested alone. It takes the still rectangle, the source size and the view rectangle. If the view has the source's size, or the view's or the source's width or height is zero or less, it returns the still unchanged. Otherwise it gives each view pixel the source pixel's shape inside the still, scales the view as large as fits, and centres it. A full-width side by side therefore comes out letterboxed.

Before drawing, render() should refresh the still through the engine and pick up its texture again, because that texture may be re-created. thumbnailDue() should also be true while the 3D still is due. The startThumbnail comment needs to say this. Tests should check the identity case, the guards against non-positive sizes, and the letterboxing of a view twice as wide with centred offsets.